Several of the acquisition test sources do not match the project's formatter configuration. Some lines run past the column limit, including long EXPECT_EQ/EXPECT_NE assertions, helper expressions and regex checks. Hand-aligned tables of cases and message texts are also laid out in ways the formatter would rewrite. As a result, any formatter run or format check on these files produces noise, and real edits get mixed up with whitespace churn. The test sources should be brought into line with the formatter so a check on them comes back clean. No test may change meaning: every case, expected value and message text must stay exactly as it is.

This test file checks the acquisition command handling: the code-to-text table read by vek_io_err, the keyword dispatch cases, the refusals while acquiring, and the BIP and DELS/DELM/DELH argument tables. It works, but its layout is off. kTexts packs two strings per row with hand-padded columns. Several assertions, such as the messages() comparisons and the "Error decoding string" check, sit on one line past the column limit. The Case arrays have spacing that was tuned by eye and doesn't match what the formatter would pick.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The sibling test files show the same pattern. In the tape test, a header_block loop line is too long, and the gread call and the capture lambda are laid out by hand. The end-to-end run test has long regex_match assertions and long stoi sums. The run-control test has long blocks_of parameters and a long emplace_back. So this is a sweep across the test directory, not a fix to one file.

I'd rather run the formatter over the files than adjust the lines by hand. Hand edits would only approximate its output, and the next formatter run would churn them again. With the formatter's output as the baseline, later changes show up as clean changes. That means accepting its choices even where they look odd. It will probably put each kTexts string and each DELS case on its own line, since it can't bin-pack those entries into aligned columns. In the DELS table, the trailing comment on the last entry probably also plays a part. The keyword and BIP tables keep their grid but get re-aligned columns. Long assertions get broken at the argument, and the streamed << line ends up on its own continuation line.

The edge cases to watch are the literals. Several message texts contain deliberate double spaces, like "HUP so  em STOP" and "FILA ligado:  ZERO so  em STOP". The decoding message includes padding after "ABC". The regexes in the run test are raw strings with exact spacing. A formatter never touches the inside of a literal, but I'll check that none of these were split or changed. Order matters as well. kTexts is indexed by code minus one, and the Case arrays are walked in sequence, so the entries must keep their order. Reflowing only changes whitespace, so the order is kept.

Includes are the other thing that moves. In the tape test, the formatter wants acquire/TAPE.h first, as the file's main header, ahead of gtest. In the run test, it drops the blank line between gtest and the system headers, which merges them into one block. Reordering includes can in principle expose a header that isn't self-contained. Putting TAPE.h first is exactly the kind of move that would surface that, so the build has to confirm it still compiles. Other test files in the directory probably need the same pass, and I'll run the formatter over all of them rather than picking files one by one.

No new test is needed, because behaviour must not change. What pins that down is the existing suite passing unchanged: the same cases, the same expected codes, the same refusal texts and bell counts. A formatter dry-run or check over these files should then report nothing left to change.